A screen reader gets nothing useful from the puzzle window today. The crossword grid is a custom-drawn widget with no name, and its cells are invisible to assistive technology. So a blind user cannot tell which letter is in a cell, what kind of cell it is, or which clue belongs to the word under the cursor. The grid should be announced under a name, and each cell should be read as its letter, its kind, and, at the cursor, the direction, number and clue of the current word. Moving the cursor should lead to a new announcement.

The puzzle form builds its grid from the shared draw-grid control and wires up selection, painting and drawing handlers, but it gives assistive technology nothing. The grid control is getting an accessible table with per-cell text and description callbacks, and it will raise accessibility focus whenever the current cell changes. This form still has to hook in and supply the content, and it has to give the grid a name, "Rätselgitter". I want two private functions, declared in the header. AccessibleCellText gives the letter. AccessibleCellDescription gives the status text and adds the clue.

For the text, I bound-check the column and row against UsedCols and UsedRows of the puzzle. The header row and column only mean something for kinds with header lines, where they carry numbers. The corner cell, and the header cells of other kinds, give an empty string. A body cell reads what the painter shows. That is the solution text when ViewMode is nonzero, or when the puzzle is a jigsaw and the cell is not a block. Otherwise it is the player's entry. I trim the result so that padding is not spoken. For the description I reuse StatusTextAt, so the status line and the screen reader stay consistent. At the cursor only, I append direction ("Waagerecht"/"Senkrecht"), the word number and the clue. This happens only if m_currentWord.Index is within 0..MaxWords-1, the clue is non-empty, and the kind is not sudoku, since sudoku has no clues.

Putting the clue on the cursor cell, rather than firing a separate announcement, works because the grid re-reads the description when focus moves. Each cursor step then speaks the clue naturally. A test should check a few things. Header numbers appear only for header-line kinds. The corner cell and out-of-range cells give empty text. View mode switches the text between entry and solution. Only the cursor cell carries the clue, and never in a sudoku.